The preferences store reads its defaults file whole, however large it is, so a huge or endless file can use any amount of memory at startup. It can also write a file so large that the JSON reader would later refuse it. That file then gets moved aside at the next start, and every other setting goes with it. Reading should stop at the same size bound the JSON file reader uses. A set or a full replacement that would push the file past that bound should be refused and logged, and the previous value should stay.

Today `readFile` in the defaults store opens an `std::ifstream` and pours the whole `rdbuf()` into an `ostringstream`. Nothing limits the size, so a large or endless file is copied into memory in full before `readDefaultsFileText` sees it. On the write side, `persistLocked` turns `values_` into text and writes whatever comes out. The only guard is `refusesToStore` for nesting depth. Nothing stops a long string from producing a file larger than the JSON reader's bound, `kMaxJsonFileBytes`. The comment above `refusesToStore` already names the danger: a file the reader refuses gets moved aside at the next start, and every other setting is lost with it.

For reading, I'd rather not add a second size check next to the stream. There will be a shared bounded read in support, `readBoundedFile`, which stops past the bound, so a huge file costs at most the bound in memory. It reports "cannot be opened: …", "cannot be read" or "is larger than …". `readJsonFile` gets the same read with `kMaxJsonFileBytes`, so scenario files and defaults refuse at the same size with the same wording. The directory check stays ahead of the read, because a directory would otherwise read as empty text. The bound goes into `UserDefaultsFileHooks` as `maximumFileBytes`, defaulting to `kMaxJsonFileBytes`, so a test can shrink it to a few KiB instead of writing 16 MiB.

For writing, the check has to run on the real serialized text, since only `defaultsFileText` knows the exact size. So `persistLocked` checks `text.size()` against the bound before it touches the temporary file. That is why it stops returning bool and returns a small enum: written, failed or tooLarge. Callers must tell "refused, roll back" apart from "I/O failed, stay dirty and retry later". A plain false would blur the two. Keeping a value in memory that can never be persisted would leave `dirty_` set forever and keep retrying a write that is doomed. In the tooLarge case I leave `dirty_` alone and return before any file work.

In `set`, I take the old entry with `values_.extract(key)` before assigning. On tooLarge I erase the new entry and reinsert the extracted node if one existed, so a key that was absent stays absent. Then I log and return without notifying, because nothing changed. `replaceAll` swaps with `std::exchange` and restores the whole previous dictionary on refusal. The refusal log reuses the existing `defaults.set.refused` message, pulled into `logRefusal`. The reason names the bound through `describeByteCount`, and the key is "*" for replaceAll. `synchronize` returns true only for written. The not-persisting path still marks the store dirty and reports failed, as before. The no-file case counts as written.

The exact comparison matters: a file of exactly `maximumFileBytes` must still be written and read back, and one byte more must be refused. The reader's bound and the writer's `text.size() > maximumFileBytes` have to agree on that edge.

The test uses a 4096-byte bound. It sets an empty string, measures the room left, and fills it exactly, checking that `file_size` equals the bound. Then it tries one byte more through `set` and through `replaceAll`. Both must leave the old value in memory and in the file, and a reload must still be persisting and read it back. The log must show the two refusals, the text key first and then "*". For the JSON side, a scenario test resizes a file to exactly the bound, which gets a parse error, and to one byte more, which gets "is larger than 16 MiB".